The file-adding dialog and its worker are bound to the window's TItemInfo records. Before a run, callers have to pass pointers to existing records just so the worker can compare paths. The dialog also hands its accepted documents back as full TItemInfo copies appended to an out-parameter. The end of a run comes through a hand-made custom event posted to the dialog. I want the adder to work on plain data instead: existing paths in, accepted documents (name, path, page count) out. Its end and the cancel question should follow the shared worker-dialog behaviour, so the adder no longer depends on the record type.

Today AddFileThread::SetExisting takes a vector of TItemInfo pointers and copies each record's path into m_existingPaths. Execute builds TItemInfo values by setting name, path and pageCount one field at a time. When the run finishes, Execute hands the collected documents to the dialog and posts an AddFilesDoneEvent (QEvent::User + 121) before the last status update. TAddFileTipForm's TakeResults appends its stored m_results to a caller-supplied vector. Its cancel handling keeps its own m_askingCancel and m_endPending flags so that a run ending while the question is open still closes with OK if the user answers No. The test fixture mirrors all of this: it keeps a vector of unique_ptr<TItemInfo> and a listed() helper that fabricates records purely to give SetExisting a path.

The worker only ever reads the path of an existing record and only ever produces three fields. So I introduce a small AddedDocument struct (name, path, pageCount) in the worker header. SetExisting then takes a QStringList, and TakeResults returns a const reference to m_results. This drops the titeminfo.h include from the adder entirely. An alternative would be to keep TItemInfo and just change how it is passed, but that still couples the adder to the record type, which is what I want gone. The window side, wherever it calls SetExisting and TakeResults, still needs a look. It has to build the path list and turn each AddedDocument into its own record.

For the end-of-run signal, I make the dialog derive from uikit::WorkerDialog instead of uikit::Form. It hands its AddFileThread to setWorker and overrides confirmStop, stopWorker and workerFinished. btnCancelClick becomes a call to askToStop. The hand-rolled flags and the custom event both go away, and the dialog learns of the end through the thread's end notice. Because setWorker takes ownership, m_thread becomes a raw pointer. The destructor now calls stopAndWait only when the worker has started and not finished. I should check that WorkerDialog's own teardown doesn't also wait twice or reset the worker before the dialog's members are gone.

In the worker file, the local applicationTitle helper, with its fallback to the application name, gives way to muiContext().Title. Probably that accessor now handles the missing-context case itself, and that needs confirming. The QCoreApplication include is no longer needed there once the postEvent call and the applicationName fallback are gone.

The edge cases are the ones the tests already cover. The first is a run ending while the cancel question is up: on Yes it must still end Cancelled, and on No it must finish with OK and all collected files. The second is a confirmed cancel during a report: it finishes the file in hand and opens no further one. Duplicate detection must stay case-sensitive, and the empty-path stop must keep what was collected. Also, TakeResults now returns a reference into the dialog, so callers must copy before the dialog dies. The tests take it by value into a const vector, which is fine.

In the tests, I remove the listed() helper and m_listed and pass paths straight to SetExisting. names() switches to AddedDocument, and TakeResults is used by return value. The test that pumps the end of a run under the cancel question can no longer flush AddFilesDoneEvent. It has to flush QEvent::MetaCall for the dialog instead, assuming the thread's end notice is delivered as a queued call. The assertions themselves should stay unchanged: order, names, paths, page counts, opened paths and message texts.